brikko-pack's import refuses any name longer than 4096 characters. That covers package names, author names and board names. Yet the editor reads files whose names are longer than that, so a package that brikko-pack itself exports can fail to import again. Import should accept names of any length the reader takes, so that what the tool writes it can always read back.

Today ReadName converts the JSON text to code page 1250. If the result is longer than MaxNameLength, it throws a JsonFault saying "a name may hold at most 4096 characters, this one has N". That limit belongs to the editor's dialogs, not to the file format, and package files with longer names load fine. So an export followed by an import can break. I will drop the length check in ReadName rather than raise the limit, because no single number is the right one. The 268435456-byte package size limit already bounds how long a name can get. The code page 1250 check stays as it is.

Three things have to follow. The hostile-input test cases that expected the length refusal go away: one character too long, a 10 MB board name, and a 12290-letter author. The import command's help text must stop mentioning 4096 characters and should say names may be of any length. The round-trip test should prove export followed by import gives byte-identical output for a name one past MaxNameLength and for million-character names. Elsewhere, the dialogs should probably keep an unedited long name whole, and temporary save names need bounding for long targets. Both still need a look.